The main simulator window re-reads picture files from disk each time the pointer moves over the extra picture, and again for custom cursor files. These handlers fire constantly, so the repeated loads are wasteful and risk stalling the pointer. Each picture and cursor should be read once for the life of the window and then reused. A file that is missing must still leave the picture box empty, or the pointer without an icon, and must never stop the rest of the step. The window's label arrays should also belong to the window itself, so loading an element no longer means passing the window in.

Right now `showPictureOrNone` takes any `forms::Container`. It runs `forms::loadPicture` inside `forms::skip` and clears the picture if the load fails. `ImgElse_MouseMove` calls it, so every pointer move over the extra picture goes back to disk. The reset in `frmCsh` already uses `shelljudge::cachedPicture` and `showCachedPicture`, with its own local name variable. `applyPointer` and `buildTargetPointer` each load custom cursor files directly, and `buildRegions` loads the extra picture inline inside `skip`. That gives three different ways to put a bank picture into `ImgElse`, and only one of them uses the cache.

I want a single path. `showPictureOrNone` will take a `forms::PictureBox` and pass the work to the shell-judging cache, so the mouse-move handler, the mouse-up handler, `buildRegions` and the `frmCsh` reset all share it. Narrowing the parameter type follows from `showCachedPicture`, which probably needs a picture box rather than a general container. I need to check that every caller passes one; `ImgElse` is the only one I expect. I considered keeping the `Container` version and caching only inside the hover handler, but that leaves the duplication in place and invites drift. The custom cursor in `applyPointer` comes from the cache too. `buildTargetPointer` can then reset to `vbDefault` and hand the cursor code to `applyPointer`, instead of keeping its own copy of the S/M parsing.

There is one change in behaviour. The old target-pointer code kept the previous icon when a cursor file was missing. With the cache, a missing file probably comes back as an empty picture, which matches the header comment that the pointer is left without a picture. A missing bank picture must still leave the box blank, and in `frmCsh` the start menu must still close.

The spread arrays become `forms::ControlArray`, bound to `this` when they are constructed, so `LblXXK.load(i)` no longer needs the window passed in. The other `load` call sites need the same edit. Tests should check that repeated hovers read a file only once, that missing pictures and cursors leave them blank without an error, and that array elements are still created and parented to the window.